The main window has no work guard of its own, so after a long operation such as a calculation or loading forecasts from a file, the focus is left on nothing or on a control the player cannot use, and keystrokes go nowhere. When the controls free up again, the focus should go back to where the player was, or else to the first usable control in the tab order. This should behave the same way it already does for windows with a work guard.

Today the destructor of TrabajoVentana restores the focus itself. If the window is gone or still working, it does nothing. If the window's focus widget is usable, it does nothing either. Otherwise it returns the focus to focoAntes_ when that widget is usable and belongs to the window. Failing that, it walks the focus chain from ventana_ and picks the first widget of that window that is usable and accepts Tab focus. All of this is tied to the guard object's lifetime, so frmPrincipal cannot use it. Its controls are locked and unlocked through AplicarEstadoControles, and locking a control clears its focus.

I'll move the logic out into a free function, DevolverFoco(ventana, focoAntes), declared in the header. The destructor then only checks for a window that is not working and calls it. frmPrincipal can remember focusWidget() when it goes from free to locked, and call the function when it goes from locked to free. I'd rather share this than copy the focus-chain walk. Because the loop now takes a raw pointer, it compares against ventana directly instead of going through data(). A few cases need care: the widget remembered before the lock may be hidden or may sit in another window, and the chain may contain no focusable control at all. Tests should run the main window's works, a test calculation, a definitive calculation and a file-driven forecast. They should check that keys reach a usable control afterwards. They should also check that closing a tool window is ignored while its work runs.